Wrapping a shape's text body currently gives every regular run and line break a character-properties object, even when the run had none. Merely reading text (for example for plain text or a dump) therefore changes the document model. Runs should gain properties only when their font is actually asked for, so read-only access leaves the model untouched.

Today the TXLSDrwTextRun constructor, when withFont is set, calls Create_RPr on the run's A_R or A_Br straight away and wraps the result as FFont. Building a TXLSDrwTextBody wraps every run, so every run gets an rPr on wrap. I'll make the font lazy. The constructor only records FWithFont, true when withFont is set and the item is a regular run or line break, so fields stay without a font. Font() becomes a const member that creates FFont on first call, which means FFont has to be mutable. Font() checks A_R and A_Br at call time, not at construction, because SetText can switch an item between a run and a line break while carrying its properties across.

LastFont currently calls Font() on every run, which would still create properties everywhere. It should walk backwards and stop at the first run with a font. The text box's PlainText and the dumper should use TextBodyText directly instead of building the wrappers. A test should check that a run without properties still has A_RPr() null after wrapping, and that the property exists once Font() has been called.